The front panel shows "IntERR!" (an interlock error) when the unit's web status page has no indicators block at all, for example when the page arrives cut short or empty. That is a false alarm: only a SYSERR flag on a page that actually carries the indicators block should mean an interlock error. ETH or INTERF alone should not raise it either, and the DCF part of the status text should show as before. This needs checking both in the panel's status decoding and end to end from real-looking pages. Otherwise a flaky link looks like a hardware fault.

The panel's status A decoding takes the status word and the web indicators value. The reader reports -1 for that value when the page has no indicators block. The table test in this file pins the current behaviour. The row "no indicators block" feeds status 0 with indicators -1 and expects "IntERR! " as the status text. So today a missing block is read as if SYSERR were set. The likely cause is that -1, taken as a bit mask, has every bit set, and DecodeStatusA tests the SYSERR bit without first checking for that sentinel. I still need to look at DecodeStatusA itself to confirm this and fix it there, so that a negative value means "no flags".

I could make the web reader return 0 instead of -1 for a missing block, and the decoding would then be right without any change to it. I don't want that. The -1 tells "no block" apart from "block with no flags set", and the web status tests elsewhere pin -1 for a missing block, an empty page and a block too near the start. The sentinel belongs to the reader, so the consumer has to respect it.

I want the decoding table to show the fixed meaning from several sides. The "no indicators block" row should now give empty status text. A new row combines 0x40 with -1 and expects just " DCF", which shows that the DCF part is independent of the indicators. Another row, with indicators 5 (SYSERR and INTERF), still gives "IntERR! ", so a real SYSERR still counts when other flags come with it. The existing "web bit 1 only" row with 2 already shows that ETH alone does not raise the error.

Table rows with hand-picked integers do not prove that real pages reach the right text, so I also want a test through the reader's own extraction. It builds pages with FakeWebServer::samplePage, joins them as the reader does, with the page followed by an empty further read, and runs them through WebStatus::ResultFromPage. It checks the indicators value, then feeds it with status word 0x40 into DecodeStatusA. The cases are:
- no flags: 0, " DCF"
- SYSERR alone: 1, "IntERR! DCF"
- all three flags: 7, "IntERR! DCF"
- ETH alone: 2, " DCF"
- a page built without the block: -1, " DCF"
- a page cut just before the block: -1
- a page cut just before ETH, so only SYSERR survives: 1, "IntERR! DCF"
- an empty page: -1
- a page where the block starts at the very beginning, which the reader rejects: -1, " DCF" even though it contains SYSERR

The test dereferences the optional indicators, so I first compare value_or(-99) against the expected value. Then a missing value fails the comparison instead of slipping through silently.

The new test needs the fake web server and web status headers. The test target probably has to link those parts, which I still need to check in the build files. These expectations also rely on the reader's flag search after the tenth byte and on samplePage's indicator argument producing the matching flags. Both are covered by the web status tests, and the pages here should stay consistent with them.